Saving a large text file still stalls at the end. The writer already pushes bytes to the disk as it goes, but the final sync before the file is put in place still has to wait for every byte to be made durable. On big files that wait is long. The wait at commit should cover only the last part of the file, not the whole thing.

Today startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes since m_writeBackStart and then moves that mark forward. This only starts writeback. Nothing waits for those pages or flushes metadata, so the sync done as part of commit still covers the whole file. The comment on startWriteBack admits this: "Only a start: the sync still waits for every byte." Making the writeback flags stronger would block the producer thread, which is the reason to avoid it. So I want a real sync to run in the background every kSyncStep bytes (4 MiB), tracked by a separate m_syncStart. I advance m_syncStart only when m_sync.start reports that a sync actually began. If one is still running, the next step simply tries again later.

commit has to call m_sync.wait() before openReplaced and m_file.commit, so that no background sync is still using the handle during the rename. The header declares m_sync after m_file, noted as "done before the file is closed". That ordering needs a check for the abort path as well. A test should write well past 4 MiB, commit, and confirm the content is intact. It should also cover a file smaller than one step, where no background sync ever starts.